The installer has no way to tell whether it is running with an administrator's full rights or only with a user's rights, which also covers an administrator who has not elevated. Machine facts should record this so later setup decisions can depend on it. Tests must be able to fake either case.

Today the Platform interface can report whether the process runs as the system account, but it says nothing about elevation. GatherMachineFacts therefore cannot fill in that fact. I am adding a pure virtual RunsElevated next to RunsAsSystemAccount because it is the same kind of question about the process. Being pure virtual, every implementation has to answer it. Win32Platform forwards to the existing ProcessIsElevated, which means including private_file_win.h in its header. ForwardingPlatform passes the call through to its target. GatherMachineFacts stores the result in facts.elevated, so that MachineFacts field has to exist as well.

The FakePlatform in the tests needs an override too, or it won't compile. I'm giving it an elevated member that defaults to true, so existing tests keep modelling an admin install as they probably did before. New tests can set it to false to cover the unelevated path. A test should check that the gathered fact follows this flag. It should also check that elevation stays separate from system_account, since a process can be elevated without running as the system account.